Export Table opens a bare save dialog. It starts in no particular folder and proposes no name. If you type a name without an extension while the CSV filter is selected, the file is written under that exact name. After a successful export, nothing confirms what was written. Export should start in the usual folder with a sensible default name, and add ".csv" when the CSV filter is chosen. It should ask before replacing a file whose name it completed itself. It should also report in the status bar how many patterns went to which file. All of this should be testable without a real dialog.

Today ActExportTable calls QFileDialog::getSaveFileName directly with an empty start path. It passes the returned path straight to ExportTableCsv, and it only speaks up when writing fails. Because the dialog is hard-wired, no test can drive the action itself. The existing test only calls ExportTableCsv. The project already seems to have a save-target helper used by Save As, with a dialog service interface and a Qt implementation, AskSaveTarget, and WithExtension. I'll reuse that rather than teach this class its own extension and overwrite logic. The dialog only confirms replacement for the name the user typed. When we append ".csv", the completed name may already exist, and the helper probably asks about it. I need to check that.

So the class holds a TSaveDialogService behind a unique_ptr, defaulting to the Qt one titled "Export Table". A setter lets tests swap it. Because TSaveDialogService is only forward-declared in the header, the destructor must be declared there and defaulted in the .cpp. The constructor also takes a showStatus callback, and the main form wires it to ShowStatus. A test should pin down several things: the proposed default path is FOpenPath plus "table.csv", and "all" becomes "all.csv". Declining the replace question leaves the old file untouched. The status text should include the filtered count. With "All files", the name is kept as typed.